The catalog's selection code reaches the chart and the frame above it through loose global function pointers, declared in various headers and set one by one at start-up. Nothing shows in one place which of these links are installed, tests must clear each by hand, and a forgotten one fails silently. We want them gathered so they are easy to see, reset and check.

Today this header declares three extern pointers: addObjectToSelectionHook, which defaults to AppendObjectToSelection; invalidateChartListHook; and selectionSortOrderTransitHook. The Finder keeps its own finderSwitchToFormHook, and the star-hit-buffer clearing hook sits elsewhere. InstallChartHooks assigns three of them alongside unrelated chart hooks. I am moving the selection-facing ones into a single struct in a new services header. It gets a reset function and a way to list the empty entries, so a start-up check can report missing wiring.

One edge case matters. The add entry loses its non-null default, so AddSelectedObjectToList has to fall back on AppendObjectToSelection itself when the entry is empty. InvalidateSelectionOnChart and SortSelection keep skipping empty entries. The chart's installer, the Finder and the tests all need updating. The tests should set an entry, check that it is called, and finish with ResetSelectionServices so no stray pointer leaks into later tests.